The scripted FTP test server comes with a vocabulary for writing scripts: reply-after-command steps, unprompted replies, the usual login and active-mode upload steps, and the loopback PORT pattern. Today that vocabulary is private to one test file. Other tests that want to drive the scripted server have to copy it. It should be shared alongside the server so every test can reuse it.

Right now the test file that uses TScriptedFtpServer defines Cmd, Say, the kGreeting through kDone steps and kPortPattern in its own anonymous namespace. It also makes local TStep and TAction aliases. Any new test that scripts the server would have to duplicate all of this. I'll move the helpers into the header next to the server, in a namespace of their own, so tests pull them in with a single using-directive rather than having them dumped into the global scope. Because they live in a header, the functions need to be inline. Otherwise each translation unit that includes the header would emit its own definition, and the linker would likely complain about duplicates.

In the existing test, the local definitions give way to using namespace FtpScript. kUploadCommands stays there, since it carries test-specific names like the user and the file. The step contents and the PORT regex stay exactly the same. The current tests should therefore pass unchanged, and that is the check I want: same behaviour, now sourced from the shared header.